The per-voice gain callback runs on the mixer thread over every period of every playing voice. Its frame-by-frame loop over interleaved stereo 16-bit samples costs more than it should when many voices play at once. The pass should run faster so that it leaves more room in each mixer period. The output must stay bit-identical to what it is today.

ApplyGains takes the byte length of a stereo 16-bit period and divides it by 4 to get a frame count. For each frame it scales the left sample by the voice's `left` gain and the right sample by its `right` gain, adding 0x8000 and shifting right by 16 to round. Each iteration computes strided indices 2*i and 2*i+1 and alternates gains. That shape is hard for the compiler to vectorize, and this callback runs for every voice in every period. I want to keep the exact arithmetic, the rounding and the int16_t narrowing, so the results don't change.

My plan is to count interleaved samples instead, with `len / 4 * 2` so a stray trailing partial frame is still dropped as before. I process fixed blocks of 16 samples whose inner loop has a constant trip count and a constant left/right alternation. The compiler can unroll and vectorize that. A scalar tail loop, stepping by two, handles what remains when the frame count is not a multiple of eight. A test should compare output against the old per-frame formula for lengths below, at, and just above a block boundary, including len values that are not multiples of 4, and for extreme sample values and gains.